The skeleton renderer still finds its scene context through the globally published "current" context when loading atlas page textures and drawing debug lines. With several scenes or none published, debug lines can go to the wrong renderer and use the wrong content scale. The texture cache lookup is also unclear about which context it means. Atlas loading should use the construction context explicitly. Debug drawing should use the node's own tree context, renderer and content scale.

Right now createPageTexture calls SceneContext::textures() with no argument. drawDebug reads SceneContext::current() to reach a renderer and its VisitState. DrawPrimitives no longer pulls from a published context: it draws with whatever renderer and content scale its caller sets. So if I leave drawDebug as it is, the debug lines have no renderer at all. The fix is to take the renderer from the node's own _sceneContext. Before issuing any lines, I hand DrawPrimitives that renderer together with SceneContext::contentScale(_sceneContext), and I use the same renderer for the model-view push.

Atlas pages are different. They are read when a node is made, before it belongs to any tree, so there is no node context yet. Passing nullptr to SceneContext::textures falls back to the construction context, matching what Sprite and RenderTexture now do through orConstruction. Without a tree context the renderer becomes null, DrawPrimitives gets a null renderer, and the existing null check on the visit state skips the matrix work.

A test should pin down two things. Debug lines from a skeleton in one scene land on that scene's renderer with that scene's scale. An atlas loaded before any scene exists still gets its page textures from the construction context's cache.